The certificate viewer's field list hides most of a multi-line value: for a subject or issuer name it shows only the first component, so a user scanning the list can't tell similar certificates apart. Each value should show all its parts on its single row. The dialog's OK button should also be the standard one, like in the other dialogs.

Right now each value cell in `table_` takes `value.section('\n', 0, 0)`, which is only the first line. For a distinguished name split one component per line, that drops everything after the first component. The full text already goes into `Qt::UserRole` for the detail pane below, and I keep that as it is. For the row I want every non-empty line joined with ", ". I split with `Qt::SkipEmptyParts` so a trailing newline or a blank line doesn't produce empty items or a dangling comma. Single-line values pass through unchanged. I also update the comment so it describes the list and the pane correctly.

The OK button is currently added by hand with the literal "OK" and AcceptRole. The other dialogs are moving to `QDialogButtonBox::Ok`, so I build the box with the standard button. That keeps the button styled, translated and treated like the others, and the `accepted` connection still works because the standard Ok button carries AcceptRole. A test should check that a multi-line value row reads "a, b", that empty lines are skipped, that the `UserRole` data still holds the original text, and that the dialog has one Ok button that accepts it.